In the missions and scores window, the objective captions are coloured green when an objective is met and red when it is not. The black text on the red background is hard to read. Captions for unmet objectives should stay legible, and the objective names should stand out more clearly on both sides.

Today ColoraObiettivi walks both sides, kAllies and kAxis, and sets each of the four captions' back colour to vbGreen or vbRed depending on objectiveMet. It never touches the fore colour, so the default black text sits on red, which is poor contrast. I'll compute the met flag once per caption and use it for both colours: vbBlack on green, vbWhite on red. Setting the fore colour every time, not only when the caption is red, matters because ColoraObiettivi can probably run again after the numbers change. A caption that turns from red back to green has to lose its white text.

In layOut I'll also make the caption labels bold when they are created. That is a one-time style choice and belongs with the other layout calls, not with the colouring. The test should check, for each allied caption, that the fore colour is white exactly where the back colour is red, and black otherwise.